The test files build expected EAP and EAP-AKA packets by gluing byte vectors together, and each one does it its own way. This file has its own two-argument helper for joining buffers and its own string-to-bytes helper. Elsewhere, attribute lists are built with repeated insert calls on a scratch vector. These local copies drift apart, and nested two-way joins or insert chains hide what packet is actually expected. I want one shared way to join any number of byte pieces in a single readable expression. Every expected packet must stay byte-for-byte the same.

Right now this test file defines `concat(Bytes a, const Bytes& b)`, which appends `b` to a copy of `a`, and `text_bytes`, which turns a string into a vector. The identity tests use them to state expected responses, for example a header of {2, 7, 0, 37, 1} followed by the pseudonym identity, or a padded permanent identity followed by "@test.org". Another test builds a reauthentication request by making AT_IV, AT_ENCR_DATA and AT_MAC attributes, starting an `attrs` vector with AT_IV and inserting the other two into it. In both places the packet layout is buried in plumbing, and a join helper defined privately in one file cannot be reused in the others.

I plan to use one shared joiner that takes a braced list of `Bytes` and returns them concatenated in order. A two-argument `concat` forces nesting once there are three or more pieces. A variadic template would work, but the list form lets raw header bytes be written inline: in {{2, 7, 0, 37, 1}, identity}, the inner braces build a `Bytes` element directly. The one thing to be careful about is that every literal piece needs its own braces. A flat list of numbers would be read as something other than a list of vectors, so I will always wrap header literals.

Doing this means deleting the local `concat` and `text_bytes` from this file. `text_bytes` is still called here, so it has to come from the same shared test header as the new joiner. I need to confirm that this file includes that header and that no other file keeps its own `text_bytes`, because that would cause a redefinition clash. In `IdentityWithoutKeyStore` the expected value is built, resized, and then reassigned from a join that includes itself. That is fine because the list copies `expected` before the assignment takes place.

In the reauthentication-failure case I will also shorten the plaintext construction. Today it is 16 zero bytes with bytes 0, 1 and 2 set to 6, 4 and 1. Written as {AT_PADDING, 4, 1} followed by 13 zeros, it is still 16 bytes long. It only encrypts to the same ciphertext if AT_PADDING is 6, which is presumably the case, and I should check the constant rather than assume it. The attribute order (IV, then ENCR_DATA, then MAC) and the MAC filler of 0x11 stay the same.

No new behaviour is being tested. The existing expectations are what matter: every response and request these tests build must be byte-identical to what they were before, so the same tests passing is the check. If the shared helper does not already have tests, it would be worth a small one showing that pieces are joined in order, that an empty piece adds nothing, and that a single piece comes back unchanged. Then a later tweak to the helper cannot quietly shift every expected packet at once.